The quiet prompt handler writes one line per suppressed prompt, prefixed with a Serbian kind word such as "poruka", "upozorenje", "greška", "pitanje" or "prozor". These words are bare literals, so anyone checking the code for untranslated interface text can't tell them apart from strings a user is meant to see in the interface's script. They are log data, and they must stay as written in both Latin and Cyrillic modes. Each one should be marked as deliberate data, the same way the rest of the project is being marked, without changing any output.

QuietPrompts stands in for the real dialogs. message, warning, error, information, inputText, choice, password, openFileName, saveFileName, exec, openUrl and ask all call line with a plain C string kind, and those that return a value give an empty or negative answer. Those kinds are Serbian words written straight into the source. The project splits Serbian literals into interface text, which goes through ui or UI_TEKST and follows the chosen script, and everything else. An unmarked Serbian literal here looks like a forgotten translation to any reviewer or check hunting for them.

The shared common header is getting a new PODATAK macro for literals that are data and not interface text: sample data, file contents, SQL, settings values. It expands to its argument unchanged. I'll wrap each kind in it and include core/common/Natpis.h. Since it is an identity macro, line still receives a const char*, and the output bytes stay exactly the same. Routing the kinds through ui would be wrong. These lines are machine-facing log output from a headless run, and translating them would make their prefixes depend on the script setting. The same marking is going in elsewhere for things like the settings value "ćirilica", report titles, and the stderr message printed before Qt loads. Some other files change literals to ui instead, where the text really is shown to users. That split is the judgement call.

openFileName and saveFileName both keep "datoteka". The other kinds keep their current spelling, including the diacritic in "greška". A test should pin down that each QuietPrompts method still emits its existing kind word byte for byte, and that those returning a value still return nullopt, an empty string, QDialog::Rejected or false as now. That guards against anyone later swapping PODATAK for a translating call.